When a profile id contains a line break, the AquaCrop soil file writes it raw into the header comment, so the id adds a line to the file. AquaCrop reads these files by counting lines, so such a file goes wrong. The id should be echoed on one line, as error messages echo it.

In aquacropProfile the first header line is built as "profile " + profile.id + " from talvo-batch; " plus the converted-units note. The id is pasted in unchanged. AquaCrop's .SOL format is read by line position, with the version line and the other header values at fixed places. A newline or carriage return in the id therefore splits the comment and moves every later line down. The fao56 header and the fail() message in the other file have the same problem, and both are being changed to wrap the id in estimation::printable.

I use the same helper here. That way an id looks the same in an error message as in a file header. I do not strip or reject such ids, because the file name is already made safe separately and the header only needs to stay on one line. The test writes loam("a\nb") and loam("ab") in both fao56 and aquacrop and checks that the two files have the same number of lines. That test pins down exactly this behaviour.